Tests that build a synthetic game filesystem cannot easily include the evolution archive the game reads. Each test would have to know the archive's path for Johto and non-Johto codes and how many members it has. I want the test filesystem to provide a plain, all-zero evolution archive in one call, so code that reads evolutions can be exercised.

Today `SyntheticFileSystem` only offers `add` for arbitrary bytes, so any test needing evolutions would hand-roll the path choice and the NARC layout. The path depends on the game code. Codes starting with "IPK" or "IPG" use /a/0/3/4, and everything else uses /poketool/personal/evo.narc. The member count should match the base-stat archive, which I take as 508 for those Johto codes and "CPU", and 501 otherwise. A caller can still pass an explicit `members` to build a mismatched archive. I return the path so the test can later `remove` or `move` the file without recomputing it.

I build the archive with the existing `narc(members, 44, 0)` helper, then zero everything from `firstRecordOffset(members, 44) - 44` to the end. That should leave 44-byte members with no evolutions, which is probably what I want, but I still need to confirm that offset really falls on the first member's data. The header needs a matching declaration and a comment. A test should check both paths, both default counts, and that the member bytes are all zero.